When `zephmon --settings` names something that is not a settings file, such as a binary capture or a folder, the program should refuse it and leave it untouched. It should do this both with `--headless` and with the window. Today this case is not pinned down. A mistyped path could get treated as an empty settings file, and the user's data could be overwritten when settings are saved.

I need `zephmon` to look at the path given to `--settings` before it trusts it. If the path exists but is not a regular file, or is a file without a `[Main]` section, the program should stop with exit code 2. It should print exactly one line: "zephmon: <path> is not a settings file (<reason>)". The reason is either "not a regular file" or "it has no [Main] section". Probably the loader today treats anything it cannot parse as empty settings and saves defaults back later. I still need to check the settings loading and saving code to confirm that and find the right place for the check. The check should run before the window or the headless loop starts. That way both modes refuse in the same way, and nothing is ever written back.

I'll add an end-to-end test next to the existing ones. It writes a short binary capture into the test directory and creates a folder there. Then it runs the program against each one with `--source random` and `--seconds 1`, once headless and once with the window. It checks the exit code and the exact stderr text for each run. At the end it checks that the capture's bytes are unchanged and that the folder is still a directory. This pins both the refusal and the fact that nothing is clobbered.